The check that decides whether the uninstaller may delete a whole install folder tree is a general path test, but it lives in the uninstall rules code under an install-specific name. It belongs with the other path helpers, with its test cases carried along.

Today `RemoveInstallation` asks `IsRemovableInstallPath` whether to queue the install folder as a tree. The function splits the path on either slash and drops one closing backslash. It accepts a drive-letter root ("C:") or a "\\server\share" root, but only with at least one further part. It rejects any part that is empty after `TrimSpaces`, ".", or "..". This guards against a damaged data file turning the tree steps on the current folder or a drive. Nothing about it is uninstall-specific. I am replacing it with a general folder-tree check, `IsRemovableFolderTree`, probably in the path helpers, though its exact home still needs a look. The call site switches to it, and the header declaration, `PathParts` and `IsSlash` go from the rules code.

The `PathCase` table in `NamesPathsAndExtensions` tests the old function, so it leaves this test. The same cases must be pinned against the new function wherever its tests live. Three paths are accepted: a Program Files folder, "d:\x", and a folder below a share. The rest are rejected: empty, relative and rooted-without-drive paths, "C:", "C:\", "C:\\", "C:App\", "." and ".." parts, a bare share, and a doubled slash in the middle.